The play log parser has no notion of the "find on the map" and "reading" learning modes. Games played in those modes are not reported with their own mode name, and their towns are not treated as the full set when answers are rebuilt. Both modes should be recognised so that the history of those games is shown correctly.

Right now modeOf maps each Record::GameKind to a mode string: retry, practice and the rest. answersFromLog only looks up the full town list for a game's set when game.isNormal() is true. Once the caption parser tells the two learning modes apart, they will end up as Find and Reading kinds. The mode names are "地図で探すモード" and "よみモード", and both come after a full-width space. So the switch in modeOf needs two new cases, returning "find" and "reading". Otherwise it falls through to an empty QString.

A learning round asks the whole set, just as a normal game does. So those two kinds must take the same path that fills `right` from setTowns. I could widen isNormal() itself. But that could change other callers I haven't checked, so I'll test the two kinds explicitly at this spot and leave a comment.

A test should feed in captions for both modes. It should check the mode strings, and check that the answers cover every town in the set except the missed ones. It should also confirm that Sequential and Random captions are still classified the same way.